The directory picker dialog (CSpecFileDialog) still names its widgets lst2, cmb2, stc1, IDOK and IDCANCEL. These are opaque identifiers that say nothing about what each control is. They appear in the dialog's code, in its unit tests, and in the tests that drive the picker from the main window. A reader has to look up which one is the directory list, the drive combo, the path label, or the select and cancel buttons. I want the controls named for their roles so the code and the tests read plainly. The dialog's behaviour must not change at all.

Today the form's generated class exposes the picker's controls as ui_->lst2, ui_->cmb2, ui_->stc1, ui_->IDOK and ui_->IDCANCEL. The constructor fills cmb2 with the volume roots and installs the event filter on lst2. It connects IDOK to OnOK and IDCANCEL to reject, sets stc1 to the caller's label text, and focuses lst2. OnOK copies stc1's text into SelectedDir. The event filter treats Enter in lst2 as opening the current item, and FillDirectoryList, BrowseCurrentDirectory and OnVolumeChosen all go through the same names. Nothing is wrong with the behaviour; the only problem is that the names say nothing about what the widgets are.

I'm going with directoryList, driveList, pathLabel, selectButton and cancelButton. These match the roles the comments and tests already describe: the list of subdirectories, the volume combo, the label holding the path or caller text, and the two push buttons. The rename has to begin in the form itself, because the member names in the generated Ui class come from the object names in the .ui file. Aliasing the old names inside the dialog would not help. The tests find widgets by objectName through findChild, so the object names really have to change, and editing the form and regenerating keeps the object names and the C++ members the same.

Everything that refers to those names changes with the form. In the dialog source that means every ui_-> access. I also rewrap the itemDoubleClicked connect, since the longer name pushes it past the line limit. In the dialog's unit tests, the helpers DirectoryList, DriveList and LabelText look children up by the old strings. So do the Button(dialog, "IDOK") and Button(dialog, "IDCANCEL") calls. The data rows of enterEndsWithLabelNotHighlightedEntry pass a widget name to focus before pressing Enter, including "cmb2". A separate test drives the picker from the main window through OpenEntry and DrivePicker, and it uses "lst2", "stc1" and the two button names too. A missed string would not fail to compile. findChild would just return null, and the test would crash on the dereference rather than fail cleanly, so I have to search for every quoted old name.

The .ui file may carry other references that need a look: tab order, buddy links, and possibly layout or style entries keyed by name. I also need to check that nothing else in the project, such as other dialogs, stylesheets or accessibility code, looks these widgets up by their old object names. I expect not, but a project-wide search is cheap.

Behaviour stays as it is. The connections, the event filter's Enter handling, the initial focus on the list, and the order of setting the label after BrowseCurrentDirectory are all untouched. The existing tests already cover each path: select at once returns the label text, subdirectory and ".." navigation, cancel by button or Escape, and opening volumes. They also cover the drive list following the browsed volume, Enter on the drive list or select button accepting with the label, and a directory that cannot be entered changing nothing.

So no new test is needed. The existing tests, updated to the new names, are the proof, because each one finds its widget through findChild. If any object name in the form disagrees with the string a test uses, that test breaks. Passing tests therefore show both that the rename is complete and that the dialog still behaves the same.